The client-facing row and focus logic is spread over copies that can drift apart. Focusing a cell from the CLI applies focus by hand instead of through the normal path. The keyboard commands (duplicate, close, step between cells) check indices on their own rather than using the rules the CLI uses. The client-visible snapshot builds every row and then drops the master row. I want one set of rules for which rows and cells count and how focus is applied, so CLI and in-app behaviour agree.

Right now `cliVisibleSnapshot` calls `snapshot`, which builds a `RowInfo` with cell info for every row, master row included. It then erases any row whose index is 0. That wastes work, and it relies on the row's index matching its position, which is probably true but is only implied. `cliFocusCell` validates through `cliCellAt`, then sets `focusedRow`, `focusedCell` and `focusedCellID` itself and calls `window_->focusCellView`. That duplicates `applyFocus`. Meanwhile `focusedPair`, which `applyFocus` and the duplicate, close and step-cell commands use, does its own bounds checks on the raw panel list. So it can accept positions that `cliCellAt` would reject, probably the master row.

I'll split the loop into a private `snapshotFrom(first)`. `snapshot` starts at 0 and `cliVisibleSnapshot` starts at 1, so the master row is skipped by position, with no build-then-filter. `cliFocusCell` keeps its `cliCellAt` guard, sets the two indices, and defers to `applyFocus`. `focusedPair` takes the store and goes through `cliCellAt` with `focusedRow`, so all callers share one validity rule. I still need to confirm that `applyFocus` sets `focusedCellID` and tells the window the same way the old inline code did. I also need to check that `cliCellAt` is reachable from a static helper and really excludes row 0 as I expect. Tests should cover several things: `cliVisibleSnapshot` omits exactly the first row and keeps the rest; `snapshot` still returns all rows; an out-of-range `cliFocusCell` changes nothing; and duplicate, close or step do the same for a focus position `cliCellAt` rejects.